On Windows, an output or journal path with characters outside the ANSI code page can be mangled or fail to open, and file names in error messages come out wrong. Command-line paths are UTF-8 and should reach the file system intact, and messages should show names as UTF-8.

Today the command code builds paths straight from the UTF-8 argument strings. JournalPathFor does it with std::filesystem::path(*line.journal_path), and the output path is passed to CheckOutputPlace and WriteWholeFile the same way. On Windows a narrow string goes through the ANSI code page, so a name that page cannot hold is lost. The reverse problem sits in the whole-file writer: CannotWrite and the folder messages use path.string(), which on Windows also converts through the ANSI code page. I will declare two helpers beside TextFromPath in the program-file header, PathFromUtf8 and Utf8FromPath. I keep them separate from TextFromPath because that one produces the program's GBK texts, while arguments and messages are UTF-8.

Every place that turns an argument into a path has to change: JournalPathFor and each use of the output path in the run and rows commands. The folder names in WriteWholeFile's messages change too. On POSIX both helpers should just pass the bytes through. A test should pass a non-ASCII output path and check that the file is created under that exact name, and that a failure message repeats the name in UTF-8.